When a program or preview bus window stops, starts or is destroyed while a take is underway, the take on that bus is never ended, because no tile carries it out. The bus stays stuck "taking" and won't take new sources. Starting, stopping or destroying a bus window should end any take on its bus, so the bus takes sources again at once.

Today only VideoRender knows which registry belongs to a bus. busHolder compares m_output with BusId::pgm() and BusId::pvw() inline and picks ProgramFrame::instance() or PreviewFrame::instance(). WindowObject now needs the same lookup from its win_id, so that start(), stop() and destroy() can find the program's queue and call stopTake() on it. Copying the comparison into a second place would let the two drift apart. So I'm moving it onto FrameQueueRegistry as a static that returns nullptr for any other name. busHolder becomes a single call to it, and the new WindowObject helper reuses it.

In WindowObject I use findFrame, not getFrame, so that stopping a window never creates a queue for a program that is gone. A non-bus window gets null and does nothing. In destroy() the tick timer stops first, and the take is ended only after that. A test should run a take, stop one bus window mid-take, and check that the take flag clears. The fixture's taking() reads takeFlagSet(), so a tile that never ends its take fails at the point where the test waits for it.